The ScriptClassTest file has a free helper, AllowFinalizers, that swaps the global setmetatable for a native version. Only one test uses it, and a loose non-test function sits oddly among the test cases. The override should live directly inside the test that needs it, so the test reads on its own.

Right now AllowFinalizers(L) is a free function. It pushes a C lambda that sets the top to 2, calls lua_setmetatable on index 1 and returns the table. It then stores that lambda as the global setmetatable, because scripts cannot attach __gc themselves while native code can. The only caller is TheCollectorDeletesWhatScriptsMadeEvenUnderAFinalizerAndNeverBoundObjects. A named helper with one caller makes the reader jump away from the test to see why setmetatable accepts __gc here.

I'll put the lua_pushcfunction and lua_setglobal calls directly after deletedBefore is recorded, and keep the explanatory comment with them. The order stays the same: the deleted count is captured first, then the override is installed before Run. The behaviour does not change, so the assertions stay as they are. I should check that no other test in the file calls AllowFinalizers, since removing it would break one.